Tests that drive an agent manager can finish while threads from the code under test are still running. When the manager's last reference is let go, it may be destroyed on its resource semaphore's worker thread, and that worker ends without anyone joining it. The test process can then exit while such a thread is still in its thread exit. Each of these tests should not end until those leftover threads are gone, and should fail if they never go.

In these agent tests, the `CAgentManager` created with `CAgentManager::create` may be released last on its semaphore's worker. That worker then ends unjoined. Nothing in the test waits for it, so the gtest process can exit while the thread is still tearing down. That is a shutdown race, not a failure of any assertion. The manager could be changed to always join, but the semaphore's own test expects the last owner to end the semaphore on its worker. So the fix belongs in the tests: each one waits until the thread count falls back.

I'll put a `qvtest::ThreadsEndWithScope` first in both tests in this file, `UdpStartsAtOnce…` and `ARefusedStartCounts…`. Being first, it is constructed before anything else, so it records the thread count first. It is also destroyed last, after the hosts, listener and manager are gone, and only then waits for the count to drop back. Past the bound it fails the test rather than hanging. Counting threads is coarse, so other threads that are idle but still alive would hold the count up and fail the test. That is acceptable here and is worth a look if it turns flaky. The same guard goes into the other manager-driven tests, and the helper's header needs including here.